Players can staple unlimited notes and proposals to another character's mailbox, letting it grow toward the largest data file and burying its reader. Player-sent mail to one mailbox should be capped well below that size. A refused note must tell the sender that the mailbox is full. Game-generated reports must still get through.

Right now StapleMessage treats AppendToMailbox as a plain bool. On true it shows "Message sent!". On false it calls TellUndelivered, which can only report that the mailbox could not be written. Nothing bounds how much players append. The fix is a size check inside AppendToMailbox: compare the mailbox's current size plus the note's bytes (each line plus two) against a player limit that sits far below the largest data file. Since that check can fail for a new reason, the return value becomes a three-way Delivery result, and TellUndelivered takes it so it can say "mailbox is full until … reads it" in place of a write error.

In this file I only need to keep the result, test it for Delivered, and pass it on. The seduction proposal gets the same treatment, and a refused proposal must not use up the day's proposal. A note that fills the mailbox to the exact byte still goes through. A test should fill a mailbox to one note short of the limit and check three things: that note is sent, the next note and proposal are refused with the full-mailbox text, and the file stays unchanged.